When an invoice's edit is abandoned, the reserved empty head row is deleted synchronously. If the server is slow or silent, that blocks the abandon and its message can come out wrong. The removal should go to the background, so abandoning stays prompt. If it later fails or gets no answer, the user should be told once, even after the window has closed.

Today rimuoviTestataAbbandonata builds the DELETE inline. It removes the row of the family's head table with IDDoc = :ID and IdAnagrafica IS NULL, runs it through eseguiRiusata, and returns whether a row went. That ties the statement text to a synchronous run on the form. A background removal needs the same SQL as plain text plus its key, so it can hand them to something like Connessioni::IstruzioneInSfondo. I don't want to copy the string into the editor, because two copies of the DELETE would drift apart. So I'll factor the text out into testoRimozioneTestata(FamigliaDocumento), defaulting to Vendite like its sibling, and have rimuoviTestataAbbandonata call it. Its behaviour stays unchanged, including the early false when chiave(id) is 0.

The editor then needs a method that returns that text with ID bound to chiave(ID), or nothing when the key is 0. The program-level watcher reports a failure or a missing answer once, except a rejection with code 3D000, when the company's database is gone and the row with it. Tests should cover Annulla against a server that answers each statement late, for both a new invoice and a stored one. They should check the single message and that the window shows the record as it was.